The web navigation service is mostly a stub. It only relays load start and load finish to listeners. It never puts the page's bridge objects (the client manager and the desktop object) on the window, so the page cannot talk back to the app. It always claims the network is available. It cannot tell who is signed in, cannot take the user to sign-in, sign-out or subscription settings, and ignores changes to the configured site URL. It also only works with the real engine view, so none of this can be unit-tested. The service needs to do its full job and be testable against a fake view.

Today the service has a default constructor. `setWebView` takes a concrete `QVWebView` and wires its `loadStarted` and `loadFinished` signals to `_onLoadStarted` and `_onLoadFinished`. Those two only fan events out to listeners: `onWindowScriptObjectShouldRemove`, then `webViewDidStartLoading`, then `webViewFinishedLoading`. `isNetworkConnectionAvailable` returns true unconditionally. Nothing installs script objects, watches reachability, reads the current user or drives navigation, so every listener event beyond loading is dead.

The root of the testability problem is the parameter type. The abstract view is already what the fake in the tests derives from. So I make the service hold a `QVAbstractWebView*`, and I move the rest of what it needs onto that interface: `setScriptObject`, `scriptObject`, `loadURL` and `mainFrameURL`. The fake records installs as "name=set" or "name=removed" and records loads, and the real view forwards to `load` and `url`. Only signal wiring needs the engine type, so I `dynamic_cast` to `QVWebView` just for the `loadStarted`, `loadFinished` and `destroyed` connections. The engine has no separate "window object cleared" signal, so load start drives both the provisional-load step and script-object installation. That probably works because the view injects its objects into every document created afterwards. The listener interface's two script-object callbacks change to take the abstract type as well.

Rather than reaching for the global notification center and constants service, the constructor takes both and falls back to the shared instances when given null. That way a test can pass its own. The constructor does four things:
- sets the service as listener of the client manager object and as delegate of the network listener;
- points the network listener at `quivURL()`;
- observes the JavaScript-content-initialized notification, which it forwards as `onDesktopScriptObjectInitialized`;
- observes the URL-changed notification, which reloads the new URL.

The destructor removes the observer and drops the connections. The desktop object also needs to be reachable from outside, because startup now hands it the playback service as its delegate.

On the page side, clearing the window object installs both bridge objects under fixed names and then announces `onWindowScriptObjectReady`. Finishing a load refreshes the client manager's properties before telling listeners, and the desktop object hears about the reload before it starts and after it ends. Reachability callbacks notify listeners and tell the page through `Q.offlineMonitor.setIsOnline(...)`. A user id of -1 means signed out: it posts the sign-out notification; any other value posts sign-in.

Edge cases I handle deliberately:
- Every JavaScript read is guarded against having no view. With no view, `userID` returns 0, not -1, so "unknown" stays distinct from "signed out".
- `ensureContentLoaded` loads only when `mainFrameURL` is empty, so a second call does not reload.
- When the view is destroyed, the service clears its own pointer and both script objects' pointers, so later calls find no view.
- The view-change path disconnects old connections first.
- Notifying over a copy of the listener list, with a membership check, keeps delivery in order when a listener removes itself or another listener mid-loop.

Tests against the fake view should pin down several things:
- After a load start, both names are installed and `onWindowScriptObjectReady` fires after `onWindowScriptObjectShouldRemove`.
- `ensureContentLoaded` loads the constants URL exactly once.
- Posting the URL-changed notification to the injected center triggers a load.
- `onUserIDChanged(-1)` posts sign-out, and a positive id posts sign-in.
- Reachability callbacks send the right online script.
- `userID` gives -1 when `Q.currentUser == null` answers true.